When a server stops while accepted connections are still open, the listener's connection record is freed at the listener's close. The accepted connections run on their own threads, and they keep reading their listener's protocol data and handlers until they end. They end up reading freed memory, including the protocol data and the mutexes. The listener's record, its protocol data and its mutexes must stay valid until every connection accepted from it has been destroyed. The listener's socket should still be closed when the listener itself closes. Shutdown with live connections must not crash or corrupt memory.

Today `nev_connection_destroy` does all the teardown in one step. When asked, it closes the socket and frees TLS. It returns the connection slot and frees both buffers. Between closing the socket and freeing TLS it runs the protocol data destructor, and at the end it closes the three mutexes, zeroes the record and frees it. Nothing checks whether another connection still points at this one. An accepted connection keeps a `listener` pointer and reads the listener's protocol data and handlers from its own thread. If the listener is destroyed first, as happens when a server stops with clients attached, those reads hit freed memory.

I'll split the teardown into two parts. The parts tied to the connection's own life stay at destroy time: the socket, TLS, the slot, and the buffers. The parts others may read through the record move into a release step: the protocol data, the mutexes, and the record itself. I'll add a `holders` count. It starts at 1 at creation, and each accepted connection that names the record as its listener adds one. The release step drops a hold with an acq_rel atomic decrement, and only the last holder frees the record. Adding a hold can be relaxed, because whoever adds one already has a hold keeping the record alive. I could have made the listener wait for or close its children, but children run on their own threads and may outlive the close. A reference count ties the listener's lifetime to theirs without any new blocking.

To set the pointer and take the hold together, I'll add `nev_connection_set_listener`. Accept paths that assign `listener` directly need to be moved over to it, and that still needs a look. In destroy I must read `conn->listener` before releasing `conn`, because the release may zero the record. Then I release the listener's hold. I'll also clear `counted_in` after returning the slot, since the record can now outlive the destroy call.

One edge case is a listener whose last child ends after it, which must free the listener's protocol data on that child's thread. Tests should open a listener, accept a few connections, and destroy the listener first. Then they destroy the children one by one, checking that the listener's protocol data stays readable and its destructor runs exactly once, after the last child. The listener's socket must already be closed at its own destroy.